The manifest fuzzer parses its input with nlohmann's own parser, but the program now reads manifests through the project's JSON tree reader. The fuzzer should read manifests the same way the program does, so that the inputs it explores reach parse_manifest exactly as real manifest files would.

Right now the fuzz entry point calls nlohmann::json::parse with exceptions off and bails out when the result is discarded, then hands the value to parse_manifest. WebExtension::read now gets its manifest from vorn::json::parse_tree, and the tree reader does not accept exactly the same inputs as nlohmann. The JSON fuzzer, for instance, allows it to refuse numbers beyond a double's range. So the fuzzer could be exercising parse_manifest on trees the program would never build, and missing ones it would. The reason the fuzzer exists is to test the real read path, so it should parse the same way.

The fix is to include util/json/tree.h, call parse_tree on the text, return early when it fails, and pass the dereferenced value to parse_manifest. I also want a short comment saying it reads the way the program does. The pattern and glob checks above it stay as they are, and so does the invariant that a refused manifest carries a non-empty error.